The printed summary reports and their exports are hard to read. On page two onward of the reports by workers and by products, and of their detailed versions, a reader probably cannot tell which column is which. The grand totals do not say what each figure adds up, and pieces can sit among the money. Products in the report by products are not named by their mark. The save dialog offered for the PDF shows folder types and dates in the machine's language and format, not in Russian. The Excel export by product has no mark column and writes "цвет" where the paint is a RAL code. People read these on paper, so every page has to stand on its own.

Today the export-by-product check groups shift lines by i.nom, s.color, o.naimen, o.vid and i.massa. It expects "Кол-во" in column 4 and a kind like "Окраска (цвет: 3005)". Nothing in the tests looks at the printed PDFs as a reader sees them. Nothing checks that captions repeat on later pages or that the grand totals carry labels. The save dialog's file list also goes unchecked, and it probably follows the machine's locale, so a folder shows as "Folder" and a date as "13 Dec 2026".

For the reports, I want the check to read what a person reads, not the layout's item list. Checking the page header band's items in report::Layout only shows that captions are defined. It does not show that they land on every page or line up with their columns. So I write each report with report::writePdf and run pdftotext -layout on the file. I split its output on form feeds and drop trailing blank pages. On each page I take the line holding the first caption and require all the captions on that same line, in column order, found by indexOf moving forward. Each of the four reports must also run to more than one page over the November–December 2026 data. Otherwise the "every page" claim would pass trivially on a single page. This needs pdftotext on the machine. If it is missing, the page list comes back empty and the test fails rather than quietly passing.

For the totals, I work out the expected pay myself: the sum of (kol_vo-brak)*cena over the period, formatted with Dataset::displayLocale() to two decimals. Pieces are the plain sum of kol_vo. On the last page of the report by workers, the line holding the pay must start with "Сделка: ". Its caption line must carry both "Сумма с р/к" and "Сумма без р/к". In the detailed report by workers, pieces get their own line, "Кол-во: " followed by the count, and the "Сделка:" line must not contain that count. That last check could misfire if the pieces figure happens to be a substring of the pay, so I keep the data in mind if it flakes. For the report by products, I collect the text of every laid-out page and require each distinct i.marka worked in the period to appear there. There must be more than one mark, so the check means something.

The Excel export then has to follow the printed report. I add i.marka to the grouping, so the expected row count changes with it. Column 1 becomes "Изделие" and "Кол-во" moves to column 5. The kind is read from column 2, and the paint is labelled "RAL: 3005". Since a mark now splits groups, I also require the first four columns to be unique across data rows, so no two lines describe the same thing. The piece total must still equal the sum of kol_vo-brak.

For the save dialog, I drive report::savePdfAs through the scripted onExec hook. I point the QFileDialog at a temporary folder holding "Отчёты" and show it. The file system model fills asynchronously, so I wait up to 5000 ms for the row to appear in the "treeView" child. Then I read the type column, which must be "Папка", and the date column, which must match dd.mm.yyyy hh:mm. This only works if the dialog is Qt's own widget, not a native one, which the production code probably already arranges. That still needs a look.

Alongside, the new includes go in: QProcess, QJsonArray, QTreeView and QRegularExpression. The summary layouts, the export code and the dialog setup all change in the program itself to make these pass.